When a folder is rescanned and a picture has changed, the catalogue database still holds that picture's old thumbnail. Other machines can pick up the stale image. A rescan should drop the server's copy of any thumbnail it invalidates. Later, the first time any machine shows that picture page, it should hand the server a fresh thumbnail that every machine then shares.

The catalogue interface has `refresh` and `keptPictures` for thumbnails the catalogue itself keeps. Nothing deletes a stored thumbnail when a rescan finds the picture changed. So after `scan`, the server row for that picture survives and its bytes no longer match the file. I plan to add a `forget` hook on the catalogue, a no-op by default. The database implementation deletes from PictureThumbnails in batches of `kBatch`. It returns early when the list is empty or the table is missing, and it runs in the caller's transaction when there is one. I prefer this to leaning on `refresh`, because `refresh` keeps a copy the catalogue does not have yet. An explicit delete tied to the rescan is clearer. The scan code still needs a look to make sure it calls `forget` with exactly the stale pictures.

In the existing rescan test I pin down that `kept()` is 0 straight after `scan`. A new test scans one 400×300 picture and checks nothing is kept. It then shows the page on machine b and waits with QTRY until the server keeps it. It checks that the stored bytes equal b's local file, and that machine a's grid gets the landscape size from the server.